Deleting a favorite from the favorites tree is not recoverable: after the delete, the item's file is gone for good. Deleted favorites should go to the desktop's trash instead, so a user who deletes one by mistake can restore it.

In the favorites tree, each bookmark is a .url file under the root folder, and DeleteNode takes the item found by FindItem for that path. Today I take it that deletion removes the file outright, so a mistaken delete is final. I'll probably route the delete through Qt's trash support, QFile::moveToTrash, rather than removing the file directly. That gives desktop-standard trash behaviour without writing our own trash folder. I still need to check how DeleteNode handles folders, and what it should do when the platform has no trash or the move fails. Reporting failure through its return value seems better than quietly removing the file anyway.

The test extends renamingInPlace. After the rename checks, it deletes b.url and asserts four things: DeleteNode returns true, the file is gone from the root, the top level reads "c" and "Renamed", and a file matching b*.url sits in XDG_DATA_HOME/Trash/files. The pattern is a wildcard because the trash may rename the file on a name clash. This relies on the test fixture pointing XDG_DATA_HOME at a temporary directory, which I need to confirm so the test never touches the real user trash.